When the view cancels a page's text work part way through, the selection code still treats the result as final. It clears any refusal notice and behaves as if the page has no words. Instead, a cancelled run should leave the view's text state untouched so that a later turn asks for the text again.

Today textSelectModeOn's worker job computes words and textRefusal and then posts to the main thread. That post always sets pageSize_, clears wordsQueued_ and compares textRefusalNotice_ to the new textRefusal. A cancel through engine->cancel leaves words empty and the refusal empty, since a cancel alone is not a bound (refusal() gives None). So the main thread can't tell it apart from a page that truly has no text. It would wipe a notice and go on as if the page were known to be wordless.

I detect the case on the worker: words null, textRefusal empty, and engine->cancel set. I pass that flag into the lambda. After updating pageSize_ and resetting wordsQueued_ so a later request can queue again, I return early when the flag is set, before touching the notice or building anything. A refusal from time or memory still takes the normal path. A test should cancel mid-extraction and check that no overlay or notice change happens and that a later request runs the extraction again.